BrailleFiles::save and the other file routines are moving from returning a Japanese message string to returning a structured problem value. The emboss command's BRF fallback still expects a ready-made string, so it no longer builds. It needs to keep showing the same kind of warning when saving the BRF file fails.

In offerBrfFile, after the user picks a path, the code takes whatever BrailleFiles::save returns as a QString. If that string is non-empty, it warns with it, followed by a line saying the file was not changed. Now save returns a problem value instead of text, as the tests that check `.ok()` show, so this caller has to turn the problem into words itself. The conversion of problems into user-facing text lives in the usermessages module, and it offers brailleFileMessage for braille-file problems. That is the function the CLI emboss path uses too.

I'll include usermessages/usermessages.h and pass save's result through UserMessages::brailleFileMessage. The existing isEmpty check and the warn call can stay as they are. Other callers, such as the proofreading code, use the same pattern. That keeps this file's edit small, but it relies on brailleFileMessage giving back an empty string for a problem that is ok. I still need to confirm that, or else test `.ok()` on the result directly. A test should check that a failing save still produces a non-empty warning, and that a successful save shows nothing.